This file does not follow the project's formatting conventions. The namespace opening braces sit on the same line as the namespace name, and one signal connection in the TableCursorModel constructor runs past the line-length limit. Bring the file in line with the project's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the file opens `namespace hoshi {` and the anonymous `namespace {` with the brace on the same line. Functions such as quoteIdentifier already put their opening brace on its own line, and so does the TableCursorModel constructor, so the namespaces are the odd ones out. Inside the constructor, the connection from TableCursor::rowAboutToBeRemoved to a lambda that calls beginRemoveRows is written as a single line, and that line is much longer than the connections around it. This looks like the formatter's output for a brace-wrapping rule on namespaces plus a column limit, so I'll apply exactly that rather than restyle by hand.

The change is whitespace only. I move each namespace brace onto its own line and wrap the long connect call after the receiver argument, with the lambda aligned under the arguments. The short one-line connections stay as they are, and so does the multi-line rowRemoved lambda. Nothing semantic changes, so no new test is needed. Existing model tests should still pass, and the formatter should report no further changes for this file. Other files may need the same reformatting, and that still needs a look.